The stamp card's progress line uses the partner's item name as if the figures were counting it. In Lithuanian this reads as "0/10 pusryčiai", which is ungrammatical because a count would need "pusryčių". The line should instead read as a label beside the figures, for example "Antspaudai: 0/10 (pusryčiai)" or "Stamps: 4/10 (breakfast)". The name should come from the current language, a card without an item name should stay "Stamps: 3/8", and a card with no progress yet should show zero.

The card reads the partner's item name from stamp_settings.item_name_singular, which holds one string per language. That name is a singular form, so it cannot be the counted noun after a figure. Lithuanian needs a different case depending on the number, and "x/10" does not even give one clear number to agree with. I can't get those forms from the partner, and guessing them would be wrong. So the safe form puts the name apart from the figures, in parentheses after the localized "Stamps:" prefix, where its case does not depend on the count. I still need to check how StampCard::progressText builds the line today and rework it there.

Some cases need care. When the item name is missing, the line should be exactly what it is now, "Stamps: current/required", with no empty parentheses. When user_progress is null, which happens before a first stamp, the current step should be 0, not a failure or blank. The name has to follow the active language: "pusryčiai" under lt and "breakfast" under en.

For testing, I'll write a data-driven test on progressText with three rows. The first is English without an item name and expects "Stamps: 3/8". The second is Lithuanian with null progress and expects "Antspaudai: 0/10 (pusryčiai)". The third is English with a step of 4 and expects "Stamps: 4/10 (breakfast)". Each row sets the language, and a qScopeGuard puts English back afterwards so later tests are not affected. That needs the QScopeGuard include.